Opening an OFX statement in the offset import dialog reads the file through libofx while the window is being built, and again each time the dialog re-reads its file. A large or troublesome file can leave the application frozen with no way out. The OFX file should be read once, before the dialog appears, while the user sees that work is going on and can cancel it. A cancel should close quietly, with no error message.

Today `OffsetImportDialog::open` loads the file, gathers the stored dates and builds the window. `readFile` then calls `OfxReader::read(m_loaded.bytes)` every time it runs for an OFX file. Nothing the dialog lets the user choose changes what libofx reads, so these repeated reads are pure cost, and each one blocks the UI thread. The import dialog is moving to `BusyDialog::readOfx`, which returns an optional `ReadResult` and gives nullopt on cancel. It probably runs the reader in a child process and streams the result back, since `ReadResult` is gaining `QDataStream` operators. I want the offset dialog to behave the same way for consistency.

In `open`, right after the load succeeds and before the stored-dates query, I call `BusyDialog::readOfx` for the OFX format only. If it returns nullopt, I return nullptr without any message. Otherwise I keep the result and move it into a new `m_ofx` member once the window exists, which is before `start` runs. `readFile` then copies `m_ofx` instead of calling the reader, so the include of `OfxReader.h` goes and the include of `BusyDialog.h` comes in. A read error stays in `result.error` and surfaces as it does now. The header comment on `open` needs to say that a cancel returns nullptr silently. A test should pin two things. First, an OFX file reads exactly once no matter how many times `readFile` runs. Second, cancelling yields nullptr with no message shown.